In the extended "Simulate Images" dialog, the "..." button next to the image directory field does nothing. The simple dialog's "..." already opens the "Select Image File Directory" file dialog and puts the chosen file's folder into the field. The extended dialog should behave the same way, and Cancel should leave the field as it is in both dialogs.

Today CSimulateImagesSimpleDlg::OnBrowse builds the CFileDialogRequest. That request uses the "Select Image File Directory" title, the current text of field 1396 as the starting folder, "Image Files" as the file name, and the image filters. It calls AfxGetFileName, returns when the result is empty, and otherwise writes the chosen file's folder (through CFilePath::GetFolder) back into 1396. CSimulateImagesDlg connects its checkboxes in the constructor but never connects button 1397, so clicking it does nothing. I could copy the body into the extended dialog, but both dialogs use the same control IDs. So I'll move the body into a free function, BrowseImageDirectory(CDialog*), declared in the header. OnBrowse will call it, and the extended dialog's constructor will connect 1397 to it.

The test should run both dialogs through the same steps. It opens each dialog, clicks checkbox 1411 (probably the one that enables the directory controls), and seeds 1396 with "/start". Choosing "/pictures/new/Image Files" must set the field to "/pictures/new". A later Cancel (an empty result) must leave "/pictures/new" in place. It should also check that every click opens exactly one file dialog.